Exporting one order to the ERP threads the same state through each step as separate parameters: the session, the registered business objects, the line-to-product-code map, the progress step and the output XML path. Every signature repeats this bundle, and adding a field means touching every call site. The registration and document-writing steps should instead share one per-order export state. Behaviour stays as it is: the same step numbers, the same file, the same product codes.

Today WriteDocumentXml takes the header and line queries, a LineCodeMap, the target directory and separator, and also receives a path and a step by reference. RegisterCustomer and RegisterProducts take the session, the RegistrationObjects and the step, and RegisterProducts also takes the LineCodeMap. The document header owns the LineCodeMap alias, and the registration header pulls in this header only to get it. So the state of one order's export lives in scattered parameters, and the type dependencies run sideways between the two export headers. I am moving that state into an OrderExport type in its own header, export/order_export.h. I expect it to hold the session, the objects, lineCodes, step and xmlPath. This header then includes it and drops its <map> include and the alias. WriteDocumentXml keeps the two queries, katalog and separator as arguments, because those are inputs, and it reads ox.lineCodes and writes ox.xmlPath and ox.step.

While I am here, I am also declaring a private Party helper on DocumentXmlBuilder. The payer and recipient entries share one layout built from a tag, a code and a NIP, so one helper can write both. The doc comment must still promise that step is 60 while building, 61 while writing and 62 when done, and that the line query is left past its last row. Callers of all three functions need updating, and I still have to check them. A test should pin down those step values, the path left in xmlPath, and that codes from lineCodes come out in the document unchanged.